Descriptions and changelog pages can carry a few megabytes of HTML or Markdown nested hundreds of thousands of levels deep. Such text can take far longer to render or read than an ordinary text of the same size, or can exhaust the stack when the parsed tree is freed. The benchmark suite measures ordinary inputs but has nothing that shows how deeply nested input behaves. I want benchmarks that feed several deeply nested 4 MB shapes through the renderer and the page reader, beside a plain 4 MB baseline, so it is visible that their cost stays close to the plain text and any regression shows up.

The benchmark file currently times three things. It times the page reader on a realistic page against a bare gumbo_parse, the Markdown-to-HTML path on 50 KB against a bare cmark_markdown_to_html, and the depiction walk on 1 MB of JSON against nlohmann::json::parse. All of these inputs are generated, deterministic and shaped like real pages. None of them is deep. The work going in elsewhere does two things. The Markdown writer now keeps a stack of open elements capped at 256. A separate pass cuts start tags beyond a depth before an HTML parser builds its tree. An input that never nests cannot exercise either of these, so the benchmarks would not catch it if the work were undone.

I want one parameterised benchmark instead of many near-identical ones. A small helper, `repeated`, builds a text of one shape up to 4 MB: a head, then a unit repeated while the head, units and tail still fit in 4 * 1024 * 1024, then the tail. The shapes go into a static vector built once, each with a label and a flag saying whether it is read as a page. The first entry is plain Markdown paragraphs, and it is the baseline the others should be close to. The rest cover the shapes the cap has to handle. There are spans nested after a style element, blockquote/ul/li chains, nested divs, unclosed inline b and i, Markdown quote markers stacked with '>', and stray closing tags repeated after a long run of spaces. Last is a page whose body nests spans, read through orvaneChangelogFromPage rather than rendered. DenseRange(0, 7) maps one case to each entry, and milliseconds suit inputs of this size.

There are edge cases in the harness itself. If a shape renders to an empty string, its timing is meaningless and could flatter a broken path. So I run the case once before the loop and SkipWithError when the size is zero. For the page case, value_or("") turns a missing changelog into that same zero. I set the label and the bytes processed from the iterations and the text size, so the throughput of every row can be compared with the plain row directly. The header comment gains a line stating the expectation, and <string_view> and <vector> need including.

This benchmark only shows cost; it does not assert correctness. The renderer tests probably still need a look to make sure they pin down that the output stays balanced and is nested no deeper than the cap. That is what keeps these timings flat.